Creating the output folder reports failure through a bare string, unlike the rest of the project's error reporting. Callers can only tell success from failure by checking for an empty path. Failure should come back as a real status value that callers and tests can check directly, with the same message text.

Today `create_output_folder` takes a `std::string* why`. It writes a message naming the path and the reason when the destination is missing, is not a directory, or cannot hold a new folder, and it returns an empty path. It also does this after running out of numbered suffixes. The only failure signal is the empty path plus whatever text sits in the string. I want `why` to be a `pst::Status*` and every failure branch to assign `pst::Status::failure(...)` with the exact same text. That keeps the messages byte-for-byte identical while giving a value that evaluates false on failure. I am not returning a status and putting the path in an out-parameter, because keeping the path-return shape leaves the callers' `folder.empty()` checks untouched.

The header comment needs rewording so it says a failure lands in *why. `convert_contacts` now passes `why.message` to `failed`. The tests switch to `pst::Status`, assert `EXPECT_FALSE(why)` for the missing destination, and compare `why.message` against the existing "No such file or directory" and "Not a directory" texts.